The history sheet in this test fixture does not look like a real one. It puts the closing dates on the row coded 11000. In a real history sheet that row is the heading row holding text, and the dates sit on a row coded 17000. Tests built on this fixture can therefore pass even when code reads dates from the wrong row.

Today the fixture builds "Historique" with codes 3000, 4000, 5000, 11000 and 20000. It writes "31/12/2023" as text and 44926 as a day number into row 4, so the closing dates hang off code 11000. Whatever reads closing dates probably looks them up by code. With this fixture, a lookup on 11000 succeeds while one on 17000 finds nothing, which is backwards from the real layout.

I'll give row 4 the code 17000 so the two date forms stay where they are, and keep row 5 as 20000 with its amounts. I'll add a sixth row coded 11000 and fill columns 3 to 5 with the text "Exercice". A lookup that wrongly uses 11000 then meets a non-date heading and fails. Swapping codes alone would leave 11000 absent, which proves less. The hidden company row 3 stays as it is. The existing expectations on the parsed dates should still hold. The code under test may need a look to confirm it reads 17000.